Two test suites, the controller-on-loopback tests and the fault tests, each declare their own copy of the same fake wall clock. Each call returns a time half a second after the previous one, starting from the same offset. The copies can drift apart, and any new test needing 120 BPM taps would have to copy the class a third time. There should be one shared fake clock that every test suite uses, with the same behaviour as today.

Right now each test file defines a final `SteppingWallClock` deriving from `WallClock`. Its `now()` returns the epoch plus 500ms times a mutable atomic counter that starts at 1'000'000 and increments on every call, so taps come out 120 BPM apart no matter how late they are handled. The loopback controller test and the faults `ControllerUnderTest` hold identical copies in different namespaces. Only the doc comments differ. That duplication is the whole problem.

I'll move the class into the shared test-support headers, next to `ThreadExecutor` and `MemorySettingsStore`, under the `fakes` namespace. Both files then include it and name `fakes::SteppingWallClock`. I'm not making it configurable. Both callers want the same 500ms step and the same start, so a parameter would add nothing. The counter must stay atomic because the executor calls it from another thread, and `now()` must stay const because it overrides the const `WallClock::now()`. The headers should probably be checked to confirm the new one is on the test include path. The existing tempo assertions in both suites should keep passing unchanged, which shows the behaviour is the same.